Today an instance that loses its unit can silently bind to a different one. When the unit it was bound to goes away, a later search may take whichever unit answers first; a single unit on the network is taken whatever its serial number. The plug-in should stay with the unit it was bound to. While that unit is away, the plug-in should keep its serial number and last address, look for it often, and keep offering it in the device list. Only an explicit user choice (picking from the menu, a rescan), or restoring a state that names another unit, should switch units.

Right now the processor keeps only knownSerial, which the reconnect job also reads. Nothing records which unit this instance actually belongs to. The finder's broadcast search takes a lone unit whatever its serial number, so losing the unit and then reconnecting can land on a neighbour. The timer also waits the full reconnectIntervalMs between jobs, so a unit that comes back is noticed late. I want a separate ownUnitSerial, guarded by knownSerialLock like knownSerial, with a public getter for any thread. It is set when a binding finishes. Its setter pushes the value into the finder as its required serial, so tryStoredIp and the broadcast pick refuse a unit with another serial. The timer then starts jobs at awaitedUnitIntervalMs while currentIp is empty and an own serial exists.

The hard case is a search that was already running when the user picks a different unit. Its result must not bind the old unit back. I plan to count user choices in an atomic choiceGeneration and stamp each ReconnectResult with the count at the start of its job. Results whose stamp no longer matches get dropped. That is cheaper than cancelling jobs, which run side by side. finishBinding also needs the serial read from the unit, so it can set the own serial and list the bound unit through a new listBoundUnit. The broadcast device list keeps the known IP and serial as an entry when the unit does not answer.

Tests should pin down several things. A lone unit with a foreign serial is not taken once an own serial is set. connectTo and a rescan bump the generation, and stale results are ignored. A restored state naming another unit still rebinds. Replies without a serial number are rejected.